The terminal Open dialog works entirely in Windows-form paths. It shows "Look in: C:\…" with backslashes after folder names. It finds roots and parents by drive-letter rules, and it cannot walk above a drive's root even when the folder above still maps to a Windows path. The framework now opens dialogs on the person's home or the last folder chosen, so the view should browse the host folders the person knows. It should show them with '/' and offer ".." wherever the folder above can still be handed back. An open dialog should also refuse a typed name that names no file, with a message, rather than answering with it.

Right now the view keeps `m_folder` as the Windows path from `FileDialogInfo` and uses it for everything. `list_folder` converts it with `kernel::host_path` on every listing. `is_root` treats anything of two or three characters with a colon in position 1 as a root and drops ".." there. `parent_folder` strips backslashes or slashes and clamps the result to "X:\". The header prints `m_folder` verbatim, and folder entries get a trailing backslash. All of this assumes the dialog lives inside a drive. The framework side now opens on the remembered folder or `HOME` instead of the initial name's folder, so the starting point is probably a host folder that merely has a Windows form. Walking up by drive-letter rules stops at an arbitrary root and shows a path that means little to the person at a terminal.

I'll keep both forms. `m_folder` stays the Windows path, because the typed-name resolution and the answer still work in it. A new `m_host` holds `host_path(info.folder)`, or "/" if that fails, and listing and navigation run on it. `parent_folder` becomes plain POSIX: trim trailing slashes while more than one character is left, cut at the last '/', and fall back to "/" at the top. Whether ".." is offered no longer depends on drive syntax. It depends on the host folder not being "/" and on `kernel::windows_path(parent_folder(m_host))` producing something. Choosing ".." then answers with that Windows form, as the framework expects. If the conversion fails, the dialog stays asking instead of answering with nonsense. I could have kept deriving parents from the Windows string, but that is exactly the logic that cannot see past a drive letter.

The header should show the host path in the code page, since listed names are already shown that way and the terminal expects that encoding. I'll convert it name by name with `kernel::code_page_name`. Any component the code page cannot hold stays as its raw bytes, so the path still reads sensibly. Splitting on '/' with a loop that runs while `at <= size` covers the leading empty component of "/" and a trailing component, and puts a '/' back only between pieces. Folder entries get a trailing "/" to match.

For typed names, the open dialog (`m_open = !info.save`) runs `user::read_file_answer` with the Windows folder and `m_defaultExtension`. If the result is `missing`, it sets `m_refusal` and stays in `asking`. Save dialogs still accept any name. This mirrors what the framework and the GTK chooser now do, so "missing" no longer silently becomes "C:\missing.key". The refusal prints in bold on the row above the name field. `input` clears it on every key so it vanishes as soon as the person acts. The button painting moves into `paint_buttons` to keep `paint` readable now that it carries the extra line. The buttons themselves are unchanged.

The header has to expose `m_host`, `m_open`, `m_defaultExtension`, `m_refusal`, `folder_shown` and `paint_buttons`. The include of `user/file_answer.h` is needed. Re-listing in `next_type` must pass `m_host`. I should check that `read_file_answer` resolves a name relative to `m_folder` the same way the framework does, so the view and the framework agree on what counts as missing.

Tests should pin down several things. An open dialog refuses a typed name that does not exist, shows the message, and accepts the next name. A name that exists only with the default extension is accepted. Save dialogs still take new names. The header shows the host folder with '/' separators. ".." appears only while the parent still has a Windows form, and choosing it answers with that Windows path. At "/", or at the last mapped folder, ".." is absent and cannot answer.